The measure button on the first page still only pops up "This function is not available yet!" instead of doing anything. Users need it to start a real measurement, so the button should no longer be treated as a placeholder alongside the unfinished features.

At present the test clicks pushButton_measure, pushButton_importFromExcel, calls on_pushButton_saveToExcel_clicked, then switches to Chinese and clicks write-to-meter and export-meter-data. It expects three English "not available" prompts followed by two Chinese ones, which means measure currently routes to the same placeholder prompt as the other stubs. Once measure gets a real handler in the page code, it must stop calling that prompt, or the test's message list would be wrong.

So in the stub test I stop clicking measure and drop one English "This function is not available yet!" from the expected list. That leaves two English entries, from import and save, plus the two Chinese ones. The check that events[0].parent is the page still holds, because import now raises the first prompt. The real measure behaviour probably deserves its own test that pins down it no longer raises that message. I still need to look at how the prompt fake is wired for that case.